Printing a diagram that spans several pages does not lay rows out correctly past the first page. When the view is panned down for a later page, the row visibility test still judges rows against the page rectangle as if there were no vertical pan. As a result, rows that belong on that page are skipped, and rows from other pages can be drawn. Each printed page should draw exactly the rows that fall within it. On‑screen drawing and picture export should behave as they do today.

In OnDraw, the first pass starts at the depth given by GetFirstRowDepth(&dc) and walks down the rows. It treats a row as off‑screen when its bottom is above -R.top - 3000, or when its bottom minus 6000 is below -R.bottom + 3000. Pictures are exempt through InPicture(). When printing, the page's vertical pan sits in the matrix (Output().pageOffset[1]), and the logical rectangle R lies below that pan. Comparing row depths against raw R therefore culls rows by the wrong window on every page but the first.

I want row depths to stay plain diagram depths, starting from -GetDiagramTopY(), with the matrix alone carrying the pan. So instead of shifting each row, I shift the visible window: topDepth and bottomDepth are R's edges minus the pan, and the pan counts only when printing. A printed page is clipped to its rectangle, so the wide slack used on screen (3000, and 6000 on the bottom) only draws rows that never show. For print I decide by the row's own top (depth) and bottom against the page edges, with 200 units of tolerance. A row straddling a page break is then drawn on both pages. The screen test stays as it was. I also make the exemption depend on Output().IsPicture() rather than InPicture(), so the output kind alone decides. DrawWaveform needs the same switch, so that a printed page, like a window, draws only the visible part of a row's time while a picture draws all of it.

A test on a recording A4 surface should pin this down. Rows of the second and later pages must be recorded on their page and not on earlier pages. A row crossing a page boundary must appear on both adjacent pages. On‑screen culling and picture output must stay unchanged.